The install row decides whether to offer Pause, and the worker decides whether to restart the speed meter, by comparing the displayed progress text against exact strings and looking for a percent sign. Any rewording or translation of those lines silently breaks Pause. The window should act on what the install is actually doing, not on its wording.

Right now UM_ROW_PROGRESS carries a plain std::string. RowProgress enables the install button when the text contains '%' or equals "Downloading…" or "Connection lost, resuming…". The worker's phase lambda in Install resets the meter on the resuming string and skips the status line on "Downloading…". That makes the user-visible words a protocol. I want the payload to pair a state enum with its line. The window then asks a single predicate, OffersPause, which is true for downloading and resuming. I'm not adding a separate message, so each line still arrives with its state, and the conversion operator to const std::string& lets places that only need the words, like the log, keep reading it as text.

Every phase caller now has to say its state: checking, installing or downloading, extracting, resuming. ApplyCustomMedia still takes string lines, so I wrap it in a lambda that tags them as custom media. The status callback stays text-only, so it becomes its own LineCallback type instead of sharing PhaseCallback. The progress-percent path has to post kDownloading too. The ProgressText test should assert that state alongside the "5% | " prefix, so a download line keeps offering Pause.